In the test WhichCommandsTakeTheArmedChannel, the same arming sequence is copied into three blocks. Each block gives the simulator a channel key and IV. It then sets the adapter's channel crypt parameters to SM4-CBC with that key and makes those parameters the active ones. The three copies differ only in which simulator and adapter they touch. This makes the test hard to read, and a change to how the channel is armed has to be made three times. The sequence should live in one place and each block should use it, with no change to what the test checks.

Each of the three scenarios in WhichCommandsTakeTheArmedChannel arms the channel the same way. It calls setChannelKey(key, iv) on the FpModuleSim. It calls getChannelCryptParam().setSymmKey(CMDCRYPT_ALG_SM4, CMDCRYPT_MODE_CBC, key data and size, iv data and size) on the adapter. It then calls setActiveCryptParam with the address of that channel parameter. The first two scenarios reach the simulator and adapter through a DevBench, and the second of them also puts the adapter in cascade mode and uses a DevAPI_SKFUartUKey. The third builds a standalone FpModuleSim and a BaseAPIEx_SerialFPModule. Apart from that, the three copies are line-for-line the same.

I want a small helper in the test file's anonymous area, next to filled(), that takes the simulator, the adapter, the key and the IV. The catch is that the adapter types differ. DevBench's adapter type and BaseAPIEx_SerialFPModule both expose getChannelCryptParam and setActiveCryptParam, but I have not confirmed that they share a base class declaring those methods. Making the helper a template on the adapter type avoids depending on that. It compiles as long as each adapter has the two calls, which the current code already relies on. I could instead add a method to DevBench, but that would not cover the third scenario, which builds its own simulator and adapter outside any DevBench. A free function covers all three. The simulator parameter can stay a plain reference to cosapi::sim::FpModuleSim, since every scenario passes one.

There are two points to watch. setActiveCryptParam stores a pointer to the adapter's own channel parameter. Taking the adapter by reference keeps that pointer aimed at the real object rather than at a copy, so the helper must not take the adapter by value. The order also stays the same: simulator key first, then the adapter's parameters, then activation. Nothing else in the test changes. The getDeviceInfo calls, the 0x8 | 0x8000 flags and the serial-number comparisons after arming are untouched.

No new test is needed, because this is a refactor of test code. The existing assertions are what matter. getDeviceInfo must still return COS_OK under the armed channel in each scenario, and the serial comparison against model.settings().serial must still hold. If any scenario starts failing, the helper has drifted from the inline sequence it replaces.